Two problems with how the edge node describes its devices. First, metric aliases are counted separately for each device, so two devices under the same edge node can hand out the same alias number for different metrics. Consumers resolving aliases at the node level then mix them up. Aliases need to be unique across the whole node and stay stable for a given device and metric. Second, when a device's birth is too large to publish, nothing records it. Every later value change tries the same doomed birth again. The refusal should be remembered, reported once, and visible in status, and only a change to the device's tags should prompt a new attempt.

Right now `Upsert` gives each new metric an alias from the device's own `aliases` map and `next_alias` counter. Every device therefore starts counting from the same point, and the first metric of one PLC shares its number with the first metric of another. Sparkplug aliases are scoped to the edge node, not the device, so this is a real collision rather than a cosmetic one. The fix is to move the alias table and counter onto the model, key the table by the pair of PLC and metric name, and pass `plc` into `Upsert` from `OnNode`. The counter only advances when the emplace actually inserts. That way a metric that disappears and comes back under the same PLC keeps its old alias, which keeps rebirths consistent for consumers. The per-device `aliases` and `next_alias` fields become dead and should come out of the header.

The second problem is what happens after the caller finds a birth too large to send. The model has no way to hear about it. The device stays in a state where the next change queues another birth, and that birth fails the same way. I want a `RefuseBirth(plc, bytes)` entry point to handle this. It marks the device as not born and clears its dirty set. It also drops the device from `pending_`, but only when `birth_due` is not set. My reading is that `birth_due` signals a tag change, which is exactly the case where a retry might now fit. The function stores the refused size and returns true only when the previous stored size was zero. That lets the caller log the refusal once instead of on every attempt. For an unknown PLC it returns false.

A successful publish has to clear the refusal, so I'll add `BirthPublished`. For status output I'll add `BirthRefused` and a `RefusedBirths` map keyed by the device id rather than the PLC, since the id is the name users see. The Birth message also gains the device's `born` flag as a new trailing field. The `Message` struct needs that member, and the publisher probably uses it to tell a first birth from a rebirth. That still needs checking where the message is consumed.

Callers also need updating. Whatever measures the encoded birth size has to call `RefuseBirth` or `BirthPublished`. Anything that reads the old per-device alias fields has to be moved over, and the status reporting has to be wired to `RefusedBirths`.

Tests should pin the following down. Two devices with metrics get distinct aliases. Re-adding the same metric on the same PLC returns its original alias. After a refusal, a value change produces no new birth, but a tag change does. `RefuseBirth` returns true only the first time. `BirthPublished` clears the reported entry.